The peptide indexing benchmark reports how fast each indexing setting runs and how much memory it needs. Those numbers have nothing to compare against, so it is hard to tell whether they are good. I'd like the benchmark to also time the way people usually do this by hand in Python with pyteomics: digest every protein into a dictionary, then look the peptides up. It should run on the same database and peptides and report time, matches, evidences and peak memory in the same style. The comparison should be optional, and it should say so plainly when no suitable Python is available.

Today the benchmark builds or reads a FASTA database, samples peptides from tryptic digests of targets and decoys plus random non-matching sequences, and runs PeptideIndexing under several settings. For each setting it prints elapsed time, hits per second, matched peptides, evidences and peak resident memory. A scratch directory holds the generated files and is removed at the end. What it lacks is an outside reference point, and the obvious one is the scripted pyteomics approach many users would write themselves.

I'll run that peer as a separate Python process rather than embed anything. The script is short enough to pass with -c: it reads the FASTA with pyteomics, cleaves each sequence with the trypsin rule (cleave after K or R unless followed by P), up to 2 missed cleavages and lengths 7 to 30, and stores each peptide against its accession and start. It then reads a peptide file line by line, counts matched peptides and total evidences, and prints both with its own perf_counter time. Timing inside the script leaves out interpreter startup and import cost, which is fairer to the peer. I wrap icleave in set() so repeated (start, peptide) pairs from overlapping missed-cleavage combinations are not counted twice.

I launch the process with posix_spawn and argv directly instead of system() or popen(). That way no shell has to quote the inline script or the file paths, and I can dup2 a pipe onto the child's stdout and collect everything it prints. After reading to EOF I waitpid and count it as success only on a normal exit with status 0. If the spawn fails, pyteomics is missing, or the script errors, I print a single "not available" line that names the interpreter path, and the benchmark still succeeds. That needs spawn.h, sys/wait.h, fstream and a declaration of environ.

By default the interpreter is a .venv/bin/python two directories above the benchmark executable's directory, which I find through /proc/self/exe. That fits a build tree living inside the checkout, but it is only a guess, so a --python option overrides it and --no-peer skips the peer entirely. Both also need to appear in the usage text and the header comment. For the peer's peak memory I use getrusage with RUSAGE_CHILDREN after the wait. On Linux ru_maxrss is in kilobytes, hence the division by 1024. It reflects the largest child so far, and this is the only child the benchmark spawns.

The peptides go into peptides.txt in the scratch directory, one unmodified sequence per line, so they are cleaned up along with everything else. The FASTA path handed to the peer is the fasta variable. I still need to confirm that in the synthetic case it holds the path of the generated database by the time the peer runs, since it starts out empty when --fasta isn't given. The counts will not match PeptideIndexing exactly. The peer has no handling of ambiguous residues, and it misses peptides outside its length window or cleavage limits. That is acceptable because the point of the comparison is speed and memory, but the printed counts make the difference visible.

To test this, I'd check that --no-peer gives the old output unchanged. A wrong --python should print the unavailable line and still exit 0. With a working pyteomics environment there should be one extra line whose matched and evidence counts are parsed from the child's output rather than left at zero. On a small synthetic run, those counts should come close to the PeptideIndexing ones.